A copy of the settings file writes its values back when it closes, even when they are the values it read. Each such close reads the file again, though nothing on disk has moved. Closing a copy whose file is unchanged, and whose values match what it read, should not touch the file at all: no read and no write. It must still write when another copy wrote in between, or when someone edited the file by hand in place, keeping its size and old time. Otherwise a close could quietly keep a stale value or lose an edit.

Today a write of entries probably refreshes the view from disk under the lock first, then builds the new bytes with withEntries. That function already returns nothing when every line would stay as it is, so an unchanged file is probably not rewritten. It is read once more, though, and fileReads goes to 2 for a plain open-read-close. The view already keeps a stamp of the file and an m_current flag that says whether the read can be trusted. So before touching the disk I can ask it, through a new SettingsView::holds, whether the stamp still matches and every given key (in any case) already holds the given value. Only then is the write skipped.

Matching mtime and size alone would be fooled by a same-size hand edit with its time set back. Whether stampOf catches that, probably through the inode or change time, still needs a look. When the read was not trusted, or the stamp differs, the write goes the old way: read, merge, replace the file. I am also moving withEntries to return pieces that point into the old bytes, and adopt to parse those pieces, so a large file is not copied to be written.

The test opens a file, reads Presets, and writes back Presets=3 and MUSIC=a.mp3, with the key's case differing from the file. It runs for three cases: no change, another copy writing 4 in between, and an in-place edit to 9 with the time aged. In every case the bytes end up as the original. The inode must stay the same only when nothing changed, since a real write replaces the file. In that case fileReads must stay at 1.